Tests of the parameter dialog look up controls and menu actions through hand-typed strings such as "SSTab", "mnuparam", "Cmdparamok(0)" and "txtparam(" + number + ")". A typo in any of those only surfaces at run time as a null pointer or a failed lookup, and the indexed names are built separately in the tests and in the code that registers the controls, so the two can drift apart. The parameter dialog tests should name controls and menu items through the same checked vocabulary the window code uses, so that a misspelt or renamed control fails at compile time.

Today the parameter dialog test opens the dialog with menuAction("mnuparam"), finds the tab widget with control("SSTab"), and reaches each page's widgets with literal names. Two of its helpers look up controls. edit(tab) builds "txtparam(N)" with std::to_string, and button takes a const std::string&. Nothing checks these names except the lookup itself. A wrong spelling gives a null widget, and the test dies on a QVERIFY or a null dereference, not at build time.

The installer for the dialog also builds the same names on its own, with an indexed helper that formats "%1(%2)". The window code is moving to a shared header, core/control_keys.h, with a velmora::key namespace. It holds plain keys like key::SSTab and key::mnuparam and indexed builders like key::txtparam(i), key::Cmdparamok(i), key::Cmdparamannuler(i) and key::lblparam(i). MainWindow's control, menuAction and registerControl are probably moving to a ControlName type, not std::string; chooseMenuItem already takes ControlName and buildMenus already uses it. Once that happens, the test's string literals either stop compiling or depend on an implicit conversion that throws away the checking. So the test should use the same keys the installer registers with.

I could keep string literals and compare them against the registered names at run time. That brings back the typo problem this work is meant to remove. The better route is to include core/control_keys.h and alias the namespace as key, the way the menu test does. Every literal then becomes its key: key::mnuparam, key::SSTab, key::lbldt, key::mnusimplifié, key::mnucomplete, key::lblparam(3), key::Cmdparamok(0) and key::Cmdparamannuler(0), (1) and (3). edit(tab) becomes a call to key::txtparam(tab), so the test no longer formats the index itself. The button helper takes a const ControlName&, so callers pass key builders straight in, and I bring in ControlName with a using declaration.

The names with indices need a check. The registration loop runs for i below kParameterTabCount and tabs->count(). The test asks for tab 0 (dt and the OK button), tabs 0, 1 and 3 for Annuler, and tabs 1, 3 and 4 for edits. So key::txtparam(4) and the others must give exactly the names registerControl stored. Both sides now call the same builder, so the format can no longer differ, which is the point. key::mnusimplifié has a non-ASCII identifier. The menu test already uses it and the main window code uses key::frmParamètres, so I expect the compiler to accept it, but I'll confirm the build settles it.

The test's behaviour stays the same. Setting dt through box 0 and clicking OK still checks that state().dt equals 0.05 and that lbldt reads the regional "5.0E-02". The Annuler test still checks that m stays 1.0. The check for hidden tabs still compares tab rectangles. Only the way controls are named changes, so any failure after this points at a real behaviour change and not at a naming mismatch.

Other tests need the same treatment; the menu test is already converting along these lines. Anything else that calls control or menuAction with a raw string needs a look once ControlName is in place. What this test should pin down is the link between the installer and the lookup: every widget the installer registers can be found under the key the test builds. The existing asserts (QVERIFY on the label and tab casts, and the later calls through edit and button) cover that for the tabs they touch.